The DeviceDialog and CalibrationDialog each hand-build the same right-aligned row holding an "OK" and an "ABORT" button. Keeping two copies means they can drift apart in layout or object names. I want both dialogs to get this row from one shared place, with no visible change.

Right now both constructors do the same thing. Each makes a QHBoxLayout, adds a stretch, creates the buttons with dialogButton("OK", this) and dialogButton("ABORT", this), stores them in ok_ and abort_, adds them to the row, and appends the row to the dialog's main layout. I'll move that into a helper next to dialogButton in the dialog-buttons unit. The helper returns a small struct holding the layout and the two buttons, so each caller can still assign ok_ and abort_ and add the row itself. The existing okAbortButtons builds a QDialogButtonBox and needs the dialog and ProgramTexts. Switching to it would change how the buttons look and behave, so I'm not reusing it.

The widget order and the stretch have to stay exactly as they are, because the object names "OK" and "ABORT" are probably used elsewhere, for example in tests or lookups. The .cpp now needs to include QHBoxLayout. A test should check that the row holds the stretch and then OK followed by ABORT, with those object names and autoDefault off.